The host's end-to-end fault table mixes two kinds of cases. Most check what the host does with outputs, folders and summaries when something goes wrong. Two instead check the exact wording and position of the scene reader's JSON errors: a NaN literal, and a byte that is not UTF-8. Those messages belong to the reader, and each such case costs a full host run. The table should hold only host-level faults, with the reader's error text pinned where the reader itself is tested.

Each kFaults entry builds arguments for a run, states the expected exit code, and checks the result. Two entries exit with 1 and compare run.output to a fixed message. One is "line 3, column 18: an invalid number: JSON has no NaN or infinity". The other is "line 1, column 35: a byte that is not UTF-8 (0xFF) in a string", and it also calls expect_plain_text to make sure no raw input byte is echoed. Neither case touches output folders, earlier outputs or the summary. They only go through the host to reach the JSON reader's diagnostics, so they tie the host suite to the reader's exact wording and column counting.

I am taking both entries out, along with expect_plain_text, because nothing else here uses it. I am not rewriting them as looser host checks, such as checking only that the exit code is 1. That would keep the cost of a host run while proving little beyond what the other failing entries already show. The wording checks, and the check that the message is plain printable text with no raw byte, probably belong with the reader's own tests. I still need to confirm those tests exist and cover both the NaN literal and the 0xFF byte, with the same line, column and message, before dropping them here. Otherwise that coverage is lost.

The remaining entries, from the folder-in-the-way case through the summary-switch case, stay as they are. After the change I should make sure the file still builds without the helper and that the table still runs cleanly.